Reducing the embedded glyph atlas to the current cell size is slow enough to hold up start-up. This happens at the table's own size too, which is the usual case. The work is done per output pixel in floating point, and it recomputes source offsets and weight products inside the innermost loop. I want the reduced atlas produced much faster, at native size most of all, with no change to how it looks. A flat colour must stay exactly that colour, nothing may come out brighter or darker than its source, and other cell sizes, both reduced and enlarged, must keep working.

Right now `reduceAtlas` builds two `Taps` tables from `tapsFor`, one across and one down, with float weights normalised by their total. It then visits every output pixel. For each of the pixel's vertical taps it finds the bottom-up source line, and for each horizontal tap it recomputes `column * 2 * CW + across.first[dx] + i` and multiplies `wy` by the horizontal weight before accumulating b, g and r in floats. At the end it rounds and clamps to 255. The column bookkeeping is identical for every row but is redone for every pixel, all of it in float. This runs on every atlas reduction, including the start-up one at the table's own size, where the job is simply averaging 2 x 2 blocks.

My first step is to give the native size its own path. When `slotWidth == CW && slotHeight == CH`, each reduced pixel is the mean of a 2 x 2 block: the source line at `height - 1 - 2 * y` and the line one `rowBytes` below it in memory, with the pointer advancing 6 bytes per output pixel. Adding the four bytes plus 2 and shifting right by 2 rounds to nearest. There are no tables, no division and no float. I would sooner keep this as a plain loop than rely on the general path being fast enough at ratio 2, because start-up is the case people actually wait on.

For every other size I keep the same area-average and linear-interpolation model, but in fixed point. `tapsFor` produces `Uint32` weights in 256ths. Each is the overlap over the span, with the span floored at 1e-9 so a degenerate footprint cannot divide by zero, rounded with `lround`. Rounding can leave the sum at 255 or 257, so the largest weight takes up the difference so that every pixel's weights sum to exactly 256. That guarantees a flat colour comes back unchanged and lets me drop the old clamp: the worst case is 255·65536 plus 32768, which shifts down to 255, and the whole sum fits easily in 32 bits. I compute the tap geometry in double, not float, so that very small or very large ratios place their taps closer to where they would fall in exact arithmetic.

The resampling loop precomputes, once per reduced column, its first source byte offset, a pointer to its weights and its tap count. For each output row it clears a per-column `sums` buffer, walks the vertical taps, and for each source line does the horizontal weighted sum in integers before scaling by the vertical weight. The result is rounded with +32768 and shifted right by 16. Row order stays bottom-up as before, and the output packing into RGBA8888 with opaque alpha is unchanged.

The cases to watch are these. Enlargement gives a footprint one source pixel wide, so `maxTaps` is 2 and some taps carry zero weight. Cells at the edges have `low` or `high` clamped, so fewer taps overlap. And the remainder correction must never push a weight negative; since it only ever absorbs a rounding error of a unit or two, it lands on the largest weight. Nothing outside `reduceAtlas` should need to change, since its signature and the texture it returns stay the same, though callers are probably worth a glance.

A test should check that every column of `tapsFor` weights sums to 256 for several ratios, both above and below 1. It should check that a uniform source gives a uniform output at both the native and an odd size. Finally, it should check that the native-size fast path agrees with the general path run at ratio 2, to within one unit per channel.